When a session's audio file has gone missing and the user picks "locate file", the open dialog always starts in the home folder. The user then has to dig back to wherever the recording used to live. The dialog should open near the file's last known location, so that relinking a moved or renamed recording takes fewer steps.

Right now `SessionView::locateFile` calls `askForAudioFile(window())`, and that helper passes `QDir::homePath()` as the starting directory to `QFileDialog::getOpenFileName`. The project already stores a media bookmark, and `MediaReference::decode` can turn it back into a path. That path is the best hint for where the user should start looking. Even if the file itself is gone, its folder or a parent folder probably still exists. So I give `askForAudioFile` a `lastKnownPath` parameter and ask `DialogFolders::locateFolder` for the starting folder. The decision about which existing folder to fall back to, and when to use home, then lives in one helper instead of inline here. The test override still receives only the parent, so existing overrides keep working.

In `locateFile` I now return early when `m_session` is null, because I have to read `m_session->project()` before showing the dialog. The bookmark may also be absent or fail to decode. In that case I pass an empty string and rely on `locateFolder` to fall back sensibly, probably to home. I keep the existing check after the dialog, since the session can close while the dialog is open. `QDir` is no longer used here. A test should pin down that `locateFolder` returns the nearest existing ancestor of a missing path, and returns a default for an empty path.